A download that fails reports its failure only as two loose strings: a full description and a few-word reason. Callers that need to know what kind of failure happened have to compare strings. The crawler, for example, checks whether the reason equals "not a web page" to decide whether a skipped page failed. The network page source repeats the unsupported-scheme check and its wording itself. Failures should carry a kind that code can test, with the same wording for users, and the address check should live in one place.

Today the Download header exposes error() and reason() backed by m_error and m_reason. fail() takes a description and a reason string. The constructor works out the bad-address cases inline: an empty address, an unsupported scheme, or no host or a non-http(s) scheme. It builds the "Could not load …" text and the short reason for each. NetworkPageSource::makeJob builds the same unsupported-scheme message again, and the crawler keys behaviour off a reason string. Any change in wording could quietly break that logic.

I want a PageTrouble value to replace both strings. It holds a kind, the address and a detail, and it can give the report and the reason on demand. Download keeps error() and reason() as thin wrappers so existing callers still compile, and adds trouble(). fail() takes a kind, the detail and an optional status, probably so HTTP failures like "not found (404)" keep the code. The address checks move into a free function, addressTrouble. The page source can then reject unsupported schemes up front without taking a queue slot, using the same wording a download would produce. Its order matters: empty first, then unsupported scheme, then invalid, no host or non-web scheme. This keeps the old precedence.

Other files follow. The page source stores the trouble with result.fail(). The crawler decides "failed" by comparing the kind with NotAWebPage. Robots and start-page notices use report(). Tests should check that each bad-address case gives the same report and reason text as before. They should also check that too-many-redirects and redirected-away keep their detail text, and that a download that succeeds has no trouble.